The purchase-order transmission and the download/update code are being moved out of the main window into their own parts. Those parts still need several things only the main window can do: record the workstation's system and screen on the quote header, disconnect both FTP clients, go back to the Quotes page as a tab click would, enable or disable the quote list, warn that another workstation is editing the quote, and run the update check after a purchase order is sent. Sending and updating must behave exactly as before.

The abstract services interface the main form offers its parts currently covers pricing, the activity log, turning pages, enabling menus and pages, the record-being-edited check, the price-version check, letting go of the quote and the transmittable check. A transmission part built with the main form as its host has no way to reach the rest of what the send path uses. So I am widening the interface rather than handing the part a concrete TMainForm. That keeps the part tied to a narrow contract that a fake can implement in tests.

Some of these need care. Disconnecting the FTP clients touches both the upload client, which the transmission owns, and the download client, which the downloads part owns. The main form holds both, so it is the natural place to coordinate. It disconnects the upload client only when it is connected and then runs the transmission's disconnected handler. After that it disconnects the download client and clears its connect flag. The Quotes page gets its own entry instead of reusing showPage, because showPage skips the leave rule. Going back after a send should act like a tab click, which lets go of the quote, and the page being left may refuse. Callers have to allow for that. The after-send update check and fetching the maker's date are routed through the main form to the downloads part, so the transmission does not depend on the downloads part directly. pLetGoOfQuote must now ask the transmission whether a send holds the lock, in place of the form's own flag.

The transmission object has to exist before the menus are built, since menu actions forward to it. A test with a fake host should pin down which interface calls a send makes. It should also check that the quote list is disabled and re-enabled, and that a refused page turn is handled cleanly.